Scripts that write a camera's position field by field, as in "cam.position.X = 5", change nothing today. The camera hands scripts a copy of its position, so each such write is quietly lost. Those writes should move the camera. A script that holds the position after the Transform is gone, or a camera with no Transform, should raise a script error and not lose the write without a word. Also, a near plane at or behind the eye is accepted today but gives a broken projection. It should be refused and logged like the other bad projection values.

Right now ScriptPosition returns camera.GetPosition() by value. The reason was that a reference into the Transform would outlive a Transform removed later. The cost is that a member write from a script lands on a temporary. I want to hand out a pointer to the Transform's mPosition so field writes reach the camera. If the object has no Transform, I return null, so writing through it is a script error. That leaves the stale-reference concern, and the right place for it is the Transform's destructor. It can call bind::Forget(&mPosition), and any script reference it has handed out then turns into an error instead of freed memory. The Transform destructor has to change with this, and I still need to check that bind::Forget behaves that way for pointers bound like this.

Separately, UpdateProjectionMatrix checks aspect, FOV, n != r and finiteness, but it accepts n <= 0. A near plane of zero loses depth and a negative one inverts it. I'll add !(n > 0.0f), which also turns away NaN, to the rejection condition, so the previous projection is kept and the warning is logged. Tests should go through each bad case (equal planes, zero FOV, zero aspect, near 0, near -1, near NaN) and expect the same projection and exactly one warning per case. A script test should check three things: field writes move the camera, a kept reference fails after removecmp("Transform"), and a camera without a Transform gives null and refuses the write.